The web API's search results still show each file as the old stored columns show it: the DOS path with backslashes, the name as stored, and the size as text when it was not a number (a huge file shows "********"). Folders can't be found at all, and no modification time is given. Searches, the disc listing CSV and the duplicates page should show the whole UTF-8 path and name, the real byte size, and the time modified. The stored columns should sit beside them, and folders should come back as results, so the API matches what cdindex-find now prints.

Today hitJson builds a hit from the entry's stored fields. `entry.path` and `entry.name` go through `find::visible`. The size goes through sizeValue, which returns a number when `numericSize` accepts the text and the visible text otherwise. The date is the first eight characters of `entry.date` run through dateText. So a 5 GiB file shows "********" as its size, a Cyrillic or Japanese name shows only as far as its code page 437 form allows, and the path uses backslashes. The duplicates page uses the same stored name and sizeValue for each group's heading. The listing CSV has eight columns, disc to cut, with the date taken from `disc.dateOf(row)`.

The entry now carries whole values: `wholePath`, `wholeName`, an optional `bytes`, an optional `modified` in seconds, and a `folder` flag. I'll build hits from those. Path and name go through `find::visibleUtf8`, and size is `*bytes` or null. "modified" becomes the UTC text and "type" becomes "folder" or "file". The stored path, name and size move to `dos_path`, `dos_name` and `dos_size`. That way a client that relied on the old columns still has them, under explicit names. I'll keep "date" for compatibility. A file's date is still its stored DATE column. A folder has no such column, so I'll take the first ten characters of its local modified time, or "" when it has none. timeValue switches from isoTime to `find::utcTimeText` so the JSON agrees with cdindex-find --json to the character. I'm dropping sizeValue, since nothing needs it once every size comes from `bytes`.

I could have kept `numericSize` and parsed the stored size as a fallback, but that brings back the very cut-off values the whole size replaces. An unknown size as null is more honest than a string that is sometimes a number. For duplicates, the grouping now keys on `wholeDuplicateKey(wholeName, *bytes)` and skips folders. The group heading should use the same whole name and bytes so it matches its members.

The listing CSV follows cdindex-find --csv --type f. Its first eight columns keep their meaning. The date column gives `localTimeText` when `row.modifiedKnown`, and falls back to dateText otherwise. After cut come type (always "file" here, since the listing is files only), modified in UTC or empty, and then dos_path from `disc.dirs[row.dir]`, dos_name from `storedNameOf`, and dos_size from storedSize. Putting the new columns at the end means a reader that takes columns by position still works. The header line has to grow to match.

Elsewhere, `shownName` goes away in favour of `find::visibleUtf8`, so folder and file rows in the view builder show names the same way search does. Its declaration and the cp437 include go with it.

Tests should pin a whole-name search for Japanese and Cyrillic text, including a case-folded Cyrillic query. They should check that folder results carry type "folder" and that their path plus name opens as a disc folder. For the huge file they need size 5 GiB, a UTC modified value ending in Z, a date from its stored DATE column, dos_size "********" and dos_path with backslashes. Two long names found by a glob should come back whole. An older list's deep file should keep its cut path and name marked, with modified null. The parity test against cdindex-find needs its path patterns written with forward slashes now. Control bytes should be given as themselves rather than as glyphs.